Zoom and Flash's search for the Related features of a key is slow on large memory layers. Each where clause that keeps a number field within a range, such as "key = 3" or "key >= -5 AND key <= 3", makes QGIS test the clause on every feature of the layer. The same searches should find their features much faster. The results must not change at all: the same features in the layer's own order, null keys left out, exact matching even for 64-bit keys that a double cannot hold, and correct answers after the layer gains or changes features.

Today `FeatureCursor::Open` passes any non-empty where clause to `data->Layer().getFeatures(request)`. For a memory layer this means QGIS evaluates the expression on every feature. The Related-features search sends clauses that compare one number field with constants, so most of that work is wasted. My plan is to give each `Session` a `KeyIndexes` holding the sorted numbers of a memory layer's number field with their feature ids. It is built on first use and kept while QGIS's change signals and the feature count say the layer has not changed. `IndexedSearch` reads a range from the clause, collects the candidate ids from the index, and lets QGIS test the clause on only those candidates. `Open` tries this first and falls back to the plain request when it returns nothing.

I do not want to build my own expression evaluator to decide matches. The index only narrows the candidate set, and QGIS still gives the final answer on each candidate. This keeps the semantics of nulls, type coercion and the AND of a second field, as in "key < -4 AND val > 0", exactly as QGIS has them. Clauses the parser does not understand, such as an OR of two keys, are simply not indexed. The index returns ids in key order, so the found features have to be put back into the layer's order before the cursor returns them.

The risky edges are numeric. The index stores doubles. An int8 key of 9007199254740993 becomes the same double as 9007199254740992, so both land in the candidate set, and only QGIS's exact test on the candidates tells them apart. For that reason the range must never be narrower than the true one. "val = 0.3" and "val = 0.30000000000000004" are different doubles and have to stay different. "key = 3.0000000000000004" must not match the integer 3. "3 = key" reverses the operands. Null keys and null values must never become candidates in a way that changes the result.

Staleness is the other trap. A feature added through the data provider bypasses the layer's edit signals, so I probably need the feature count as a second guard. A key changed by `changeAttributeValue` and then committed should arrive through the signals. In both cases the cached index has to be rebuilt rather than trusted.

The test should build a memory layer of 40 point features, cycling through rows that cover these hazards: duplicate keys, a negative key, null keys and values, the two near-2^53 keys, and the near-equal doubles. For each clause it pins two things. First, whether `IndexedSearch` takes the clause. Second, that the ids from `FeatureCursor::Open` equal, in order, the ids from a plain `FeatureCursor` over `layer->getFeatures(data->Request(clause))`. It runs the comparison three times: as made, after a feature is added through the provider, and after a key is changed and committed through the layer. Putting the two paths side by side means any disagreement shows up directly, without hand-written expected id lists.